The trace trainer used in control simulation only models losing control for FTMS trainers. Until control is granted on a link, or after it is lost, an FTMS trainer answers writes with "control not permitted". A Wahoo trainer is treated as always controlled, but a real Wahoo trainer that has not been unlocked ignores target writes. The simulation should model that too: until the unlock request is taken, a Wahoo trainer takes nothing and sends no answer. The playback log should then say that control was not granted, not report the write as never answered, so sessions against Wahoo traces are judged realistically.

Right now `TraceTrainer::play` returns a `const TracedWrite*`. Its control gate only applies when `schedule_.protocol` is FTMS, `controlled_` is false, and the opcode is not `ftms_request_control`. In that case it copies the trace's write, clears the error and echo, replaces the answer with `ftms_answer, opcode, ftms_not_permitted`, and stores the copy in `not_permitted_`, a deque it trims once it grows past 64 entries. `took` sets `controlled_` only for the FTMS request. For Wahoo the gate never applies, so a session that writes erg before unlocking is answered as though the trainer had accepted it.

I will make the gate protocol-neutral. A small `request_control()` helper returns `ftms_request_control` for FTMS and a new `wahoo_unlock` (0x20) for Wahoo. Both the gate in `play` and the `controlled_` update in `took` will use it. The made-up write always loses its error, echo and answer. Only FTMS gets the not-permitted answer back, along with the existing `answer_ms = 0` when the trace's write had no answer. For Wahoo the write stays silent. I am renaming the deque to `without_control_`, because it no longer holds only "not permitted" answers.

A Wahoo write with no answer and no echo would land in Playback's "never answered" branch and be logged as if the trace itself never answered. That is misleading. So `play` needs to tell the caller that the write was made up for an uncontrolled trainer. One option is to compare the pointer against the deque's addresses, but that is clumsy and leaks internals. Instead I will return a small `Played` struct holding the pointer in `as` and a `without_control` flag. Playback destructures it, logs one fault saying the trainer has not granted control, and skips the "never answered" message in that case. It still calls `checker_.fault`. Every test call site changes to `.as`.

There are some edge cases. An opcode the trace never wrote still returns an empty `Played`, with a null pointer and the flag false, before the gate is checked. A made-up write does not advance `next_`, so the trace's own answer is kept for after control is granted. That matters for Wahoo as much as for FTMS. The FTMS-only `answer_ms = 0` stays FTMS-only, since with no answer it means nothing. Losing control through `status` is FTMS-specific, because it comes from the status flow, and `link_dropped` presumably clears `controlled_` for both protocols. I should check that it does not guard on protocol.

The existing FTMS test becomes a parameterised `WithoutControl` suite with an FTMS case and a Wahoo case. Each case gives the protocol, the request opcode, a target write, the granted and taken answers, and an optional refused answer, which is `std::nullopt` for Wahoo. `answer_to` returns `played.as->answer` as an optional, so the Wahoo refusal compares equal to nullopt.

The test should pin down four things. First, a fresh link refuses or ignores the target. Second, the request is then taken with the trace's answer. Third, the next target gets the trace's own answer, which was not used up by the refusal. Fourth, after `link_dropped` the target is refused again. The status-driven loss and regrant stays FTMS-only inside the test. Test names come from the index, because gtest names cannot contain spaces, and `PrintTo` prints the readable name.